Reading a host file today returns only its content, so a caller cannot tell which file was actually read. Callers need to learn the device and inode of the file read, and optionally have the read refuse a symbolic link at the final path component (ELOOP) instead of following it.

Right now readHostFile does a stat before opening, refusing anything that is not a regular file with EINVAL. It then opens with O_NONBLOCK, re-checks with fstat, enforces the size limit (EFBIG), and returns only the string. The fstat on the open descriptor already holds st_dev and st_ino, so the identity is there but gets thrown away. I'll put the body into a new function, readIdentifiedHostFile, that returns the content together with device and inode. I'll keep readHostFile as a thin wrapper that passes Follow and moves the content out, so its existing callers don't change.

For Refuse, I switch the pre-open check to lstat and answer a link with ELOOP. Because the path can be swapped for a link between the check and the open, I also pass O_NOFOLLOW to open, which makes the open itself fail, probably with ELOOP too. The identity comes from the descriptor's fstat, so it describes the file actually read. I still need to look for which callers should use Refuse. Tests should cover these cases: a link under Refuse gives ELOOP, a link under Follow reads the target, the device and inode match a stat of the file, and the EINVAL and EFBIG cases stay as they are.